When the app runs in a right-to-left language such as Arabic or Hebrew, its translated text loads but the window keeps a left-to-right layout. The layout should mirror to match the language the user chose, as readers of that script expect. Times must still read hours first, left to right.

Today InstallTranslators walks the preferred UI languages. It stops at English or C, else loads the app's own catalogue from :/i18n, then tries Qt's qtbase catalogue. Nothing sets the layout direction, so the app stays left-to-right even when Hebrew or Arabic strings are installed. The right moment to set it is the point where the app's own catalogue actually installs, and the value should come from that locale's textDirection(). If I took the direction from the system locale instead, the layout could mirror while the text stays English because no catalogue exists. Setting the direction needs QGuiApplication, so I switch the include from QCoreApplication.

Mirroring also reaches widgets that must not flip. The done-time edit would show seconds first, so DoneTimePicker has to pin its edit to left-to-right. The fit test should set each catalogue's direction before it lays out the form. It should then check that the labels still fit in both directions.